Isolated-point detection throws away real points from parts of a cloud that are sampled much more coarsely than the rest. When a sparse object sits beside a dense one, the points where its sampling thins out (corners, gaps in the draw) are far from their neighbours. The check that is supposed to rescue such points, whether a point lies on the surface the points round it describe, misses many of them. A box of 500 points beside a 20,000-point sphere loses dozens. Those points should be kept, real strays in the air should still be set aside, and the answer must not depend on the thread count.

Today `pointsIsoles` flags each point whose distance to its VOISIN_DE_DENSITE-th neighbour exceeds the threshold as `loin` and gathers those slots into `candidats`. It then keeps a candidate only if `surLaSurfaceDesAutres` says it lies on the surface of the points round it. Every other candidate is reported as isolated. The surface test looks at geometry alone, at whether the point sits in the plane or along the line of its neighbours. At a coarse box's corners, or where random sampling leaves a hole, that fit fails and the point is treated as a stray.

What sets such a point apart from a stray is its neighbourhood, not its geometry. Its nearest others belong to the same coarse part, and their own spacing is comparable to its own. A stray beside a dense surface finds neighbours whose own neighbours are much closer. A stray among other strays finds neighbours that are themselves far from everything. So I add a pass before the surface rule. A candidate is held when at least VOISINS_EPARS_TENUS of its VOISIN_DE_DENSITE nearest others are themselves held, either because they are not `loin` or because an earlier round found them held. Each of those neighbours must also have a squared distance to its own k-th neighbour of at least the candidate's squared distance divided by EPARSE_EN_VOISINS squared. That is why the comparison multiplies by the factor squared; it assumes `distanceAuKieme` returns a squared distance, which is probably so but needs a look. The surface rule then runs only on candidates this pass leaves out.

The inner points of a coarse part are held only through other held points, so holding spreads over rounds, capped at TOURS_DES_PARTIES_EPARSES. A sequential flood fill would be simpler, but its result would depend on visiting order and so on how `enParallele` splits the work. Instead each round computes `nouveau` from the previous round's `tenu` only, then applies all of it serially. The loop stops early when a round adds nothing. I compute each candidate's neighbourhood once, in parallel, as a small fixed-size structure, because the rounds reread it. I chose not to loosen `surLaSurfaceDesAutres` or raise FACTEUR_ISOLEMENT, since either would also let strays through.

There are a few edge cases. The k-nearest query returns the point itself, so I ask for VOISIN_DE_DENSITE+1 results and skip the candidate's own slot. The last returned distance then serves as the point's own k-th distance. If fewer results come back, `m` may be small or zero, so the own distance falls back to 0 and `nombre` counts only the neighbours actually found. Once a candidate is held it is never reconsidered, through `!porte[k]`. Slots index both `loin` and `tenu`, and `entourageDe` reads `arbre.points()`. So `nuage` must be the tree's own list, and the header's documentation should say so.

Other changes follow. The new function needs a declaration and documentation in the header, which will also need `<cstdint>`. The three constants go into the tuning header with what motivated them. The existing large-cloud test builds its expected set by hand, so it must now apply the sparse-part pass before the surface test. If it did not, it would expect points this pass now keeps.

A new test should put a unit box of 500 face points next to a 20,000-point unit sphere and expect nothing isolated, on 1 and 2 threads. It should then add 60 random strays in the surrounding space and expect every reported index to be a stray and at least 45 of them caught. Mapping through `tous.indice` checks this against the input order.